A received transfer is spooled to a file on disk, but the staging folder can only store a model from bytes held in memory. That forces a large spooled transfer to be read back into memory just to be copied. The staging folder should accept an already-written file and name it the same way as a saved one.

Today StagingStore::save builds a name from the UTC stamp and the cleaned file name. Under the mutex it creates the folder, picks a free path with _unique, and writes the bytes with files::write_new_file. The file is written from memory and nothing else. The NewFile type already gives an unnamed file that can be written, synced and then linked under a name, and write_new_file now uses it too. So staging a spool should mean syncing it and linking it in at the free path. Copying its bytes is not needed.

I want one private _create that does the stamping, locking and uniqueness, then calls a callback to make the file at the chosen path. save passes a callback that writes the data. adopt syncs the NewFile before taking the lock and passes a callback that calls link_as. This keeps the disk flush out of the critical section. Linking has to happen under the lock, or two stagings could claim the same name. adopt also needs a declaration in the header, along with the new_file include. A test should pin down that an adopted file ends up with the same stamped, de-duplicated name that save would give, and that its content is intact.